Board statistics are not covered by the interrupted-save tests that already exercise high scores and options. After a failed save followed by a successful one, the statistics object still reports the old failure. Bring statistics saving under the same crash-safety checks, and make a successful save clear the stale error.

Right now TBoardStatistics::Save writes through platform::WriteFileSafely and returns true on success. It only touches lastError_ on failure, where it builds the "Statistics Save Failed" message and reports it. So once a save fails, LastError() keeps returning that message even after a later save succeeds. The generic checker in the interrupted-save test probably reads the error after recovery, so this stale state would show up there. High scores are probably already held to that expectation, since their case passes LastError() to the checker too, though I should confirm how the checker uses it.

The fix is to clear lastError_ in the success branch of Save. I then add an InterruptedSaveTest case for statistics built like the HighScores one. It targets statistics.txt. Its setup clears the object and records a start for board "001.board". Its mutation records a win on that board with CountWon(1, "001.board", 61000, 3600). Save returns bool, so I map it to 1/0 for the checker. The expected file contents come from EncodeBoardStatistics(Records()). The test should pin down three things: an interrupted write leaves the previous file intact, a retry writes exactly the encoded records, and the error is empty afterwards.